When a shot's range increment is typed in metres, the range table is printed at whole metres, but the chart's metric cursor still snaps to the recorded yards. Hovering near 300 m lands on the nearest yard, for example 329 yd, so the readout shows a range like 300.8 m and a drop that matches no row of the metric table. On a metric chart of such a shot, the cursor should settle on whole metres, and its readout should equal the table's row. Imperial charts, and shots set in yards, should behave as they do now.

Right now the chart cursor only has `nearestRow`. It clamps the yard range to the series, rounds it, and returns that row index, so the cursor always lands on a recorded yard. The series has no record of whether the shot's table is in metres. The solver marches yard by yard up to `tableLength()`, so no sample sits exactly on a metre mark, and the last metric row can fall past the last yard solved. I'm extending `lastRange` so it also covers the metric table's extent, and giving `ChartSeries` a `wholeMetres` flag set from `metricRangeIncrement(shot) > 0`.

I don't want a separate metric resampling of the series. Instead I'm adding `cursorRangeNear`, which returns a range in yards. On a series that isn't in whole metres, or on a non-metric chart, it keeps the recorded yard. Otherwise it rounds to the nearest whole metre, clamps between 0 and the floor of the last row in metres, and converts back to yards. The readout then reads between recorded yards through `rowAt`, the same way the metric table reads its rows.

The clamp matters. With the floor, the cursor can never pass the last row, even when the range is huge.

The test should pin several things down. At 300.4 m on a yard shot with metric units, the cursor stays on 329 yd, and a metre shot shown in imperial does the same. A metre shot shown in metric settles on a range whose readout prints "300.0". That readout's drop text appears in the metric table's "300.0" row. A range of 1e6 clamps to at or below the last row.